A disc-to-image copy cannot be stopped once it starts. The reader runs to the last block or to a medium failure, even when the user abandons the copy. Cancelling should stop the read promptly, report the copy as incomplete, and leave no partial image file behind.

Today TDeviceReader::ReadToImage takes only the file name. It loops over the disc in chunks and gives up only when the table of contents or the file cannot be used, or when the medium leaves the drive. The TDiscRead worker thread calls it and stores the result in complete_, so nothing outside can interrupt it. I'll add an optional predicate to ReadToImage that is asked before every chunk on the reading thread. If it returns false, the read stops there and returns false. Polling a callback keeps the reader free of any threading type, and the empty default leaves existing callers unchanged. Checking per chunk rather than per command is fine-grained enough and cheap.

The worker passes a lambda that reads a cancelled_ atomic. It stores complete only when the read succeeded and no cancel arrived, because a cancel can land after the last chunk. When cancelled, it removes the file. A test should cancel midway and expect false, no image on disk, and no further reads after the predicate says no.